The search results list lives on a hidden form whose tree gets moved into the start menu's left panel whenever the search box holds text, and moved back again afterwards. This reparenting is fragile. It also forces the view interface to report the tree's size separately. I want the results list to be an ordinary child control of the left panel, made directly inside the window it belongs to and lying over the program list. The tests' fake results view should then model that the same way, so the tests exercise the same ownership the real menu uses.

Today the test's fake results view makes its own hidden STATIC popup (FHolder), creates a TVirtualDrawTree inside it at 10 by 10, and destroys that popup in its destructor. It answers ResultsTreeSize with ScaleX(252) by ScaleY(455). That mirrors the real TSearchResultsList. That class is a TForm, creates its own handle, and lays its tree out at the size ResultsTreeSize gives; the menu then reparents the tree. Since the factory in TStartMenuServices now receives the parent HWND and ResultsTreeSize leaves the interface, the fake has to follow. Otherwise it will not compile, and it would test a model the real code no longer has.

So the fake takes the parent in its constructor and creates its tree there at its real size. NewFakeResults passes the parent through, and the popup holder with its DestroyWindow goes away. I keep ScaleX(252) and ScaleY(455) for the fake, as the old ResultsTreeSize had. The real list uses 454, but the fake only needs a plausible size. The tree now lives in the menu's window, so destroying the parent could destroy the tree's window while the fake still holds it. I probably want the menu to free the view before its own window goes. OnDestroy and Alive still count lifetimes, so tests can pin that order.

The real list's types moved into namespace qmo, so the test file needs using namespace qmo. A test should check that LastTree's parent is the left panel's window. It should also check that no extra top-level window is created and that the view is freed with the menu.